The lossless JPEG paths (rotate, replace) read DCT coefficients without the pixel limit that decoding applies. A small JPEG whose frame header claims an enormous size makes them try to allocate many gigabytes. They should refuse such a frame up front with the same OverflowException decoding gives, and write no output file.

Right now LosslessJpegTransform::Open and ApplyTransform call jpeg_read_header and then go on to parse markers and set up the coefficient transform. Nothing compares image_width and image_height against any limit first. The frame decoder already refuses zero-sized or oversized frames through IFrameDecoderImpl::CheckFrameSize. The coefficient arrays take about as much memory as the pixels do, so the same limit fits here. I don't want a separate threshold, because it would drift from the decode path. Instead I make CheckFrameSize a public static so the transform can call it. That means moving its declaration out of the protected section of IFrameDecoderImpl. I call it right after each jpeg_read_header and before any allocation, in Open and again in ApplyTransform, since ApplyTransform re-reads the header from source_. A zero-sized frame then gets MediaCorruptedException too.

The test should patch a real baseline JPEG's SOF0 height and width to 65500 each. Rotate, replace and decode should then all exit 1, with stderr starting "OverflowException: The frame of 65500 x 65500 pixels" and no output written. Thumbnail should still succeed and fall back to an icon JPEG.